Several desktop test files and the desktop benchmark each carry their own copy of the same helpers. One helper starts the desktop program as a child process with its own data folder. Another switches the page's test views on and reloads. Another reads a whole file into a string. The copies have already started to drift: one child-process class can redirect standard error and prepend to PATH, and another cannot. I want each of these helpers kept in one shared place and used by every test, so that a fix or an option added once reaches all of them.

Right now this restart test file defines its own DesktopProcess class. In the child branch after fork it sets PR_SET_PDEATHSIG to SIGKILL, points XDG_DATA_HOME at the given folder and XDG_CACHE_HOME at its cache subfolder. It can also prepend a directory to PATH and send standard error to a file, then it execs TANDREL_DESKTOP_PATH. The destructor kills and reaps the child unless it has already exited. wait_exit polls waitpid with WNOHANG every 20ms and reports the exit status, or 128 plus the signal number.

The window-quitting test has a second, smaller copy of this class. It takes only the data folder and has no standard-error or PATH option. The restart test file also has a file_text helper. Finally, the loaded_page fixture builds a user script that sets window.__TANDREL_TEST__ at document start, adds it to the view's content manager, and reloads. The pane-flow test and the benchmark repeat that exact sequence.

The root problem is duplication, and the duplication is already diverging. The fix is one shared DesktopProcess in a desktop_process header, used through a test::DesktopProcess alias in both test files. Its constructor has to be a superset of both copies. That means optional err_file and path_prefix arguments, so the single-argument use in the quitting test still compiles. The header probably also needs to keep pid(), because the restart test may still call it. I need to check that, and also check that leaving the redirect unset in the shared version leaves standard error inherited, as the old small copy did.

The test-view reload becomes test::reload_with_test_views and file_text becomes test::read_text. Where those live in the support code still needs a look. I considered keeping a local file_text wrapper around test::read_text, but calling the shared helper directly is clearer and has fewer names.

Two details to keep straight. First, read_text must return an empty string for a file that does not exist yet. The pump_until loops poll the agent's log before it has been written, and they rely on file_text's ifstream quietly yielding nothing. Second, the `<sys/prctl.h>` include can go from both test files once the fork code moves out. `<signal.h>` and `<sys/wait.h>` probably still need a check, since the tests may use them for X or other helpers.

Other call sites change along with this. The benchmark drops its inline user-script code and its /proc scan for WebKit web processes in favour of shared helpers. The pane-flow fixture gains small wrappers around reload_with_test_views and opening shell panes.

No new behaviour needs a test. The existing tests are the check. TheWindowComesBackWhereItWasLeft and ASecondStartOnTheSameDataFolderStartsNothingAndRaisesTheFirst must still pass. In particular, second.err must still capture "already running", which proves the standard-error redirect survived the move. The quitting test must still see exit status 0 with the plain data-folder constructor, and the persistence fixture must still see isLoaded() become true after the shared reload.